The message form shown to users states only the engineering disclaimer and credits the Vazirmatn font. It says nothing about the program's own licence or the other third-party parts the Windows build carries: Qt, Qt's Persian translation, the Nazli font and the Natural Earth map borders. Users should see this licensing information, as the licences expect.

Today the Form_Message constructor builds one Persian text label. It holds the design-responsibility warning and a sentence crediting Vazirmatn under the SIL Open Font License 1.1, and nothing else. The Windows build now bundles Nazli, which the report printing loads for the "nazanin" face, and it also carries Qt 6 with its Persian translation. The map uses Natural Earth borders. Each of these has its own licence terms, and the dialog should tell users about them and about the program's GPL v3-or-later licence.

I only extend the existing string literal, with a blank line before the new paragraph, to match the earlier breaks. That keeps the word wrap and right/top alignment as they are, with no new widget. I keep the notice short and point to THIRD-PARTY-NOTICES.txt for the full list rather than pasting licence texts into a label. That file has to exist in the distribution, which still needs a look. The spelling follows the style of the surrounding text, with Arabic yeh and no zero-width joiners. A test could check that the label text contains "GNU General Public License" and the notices file name.